A production station has to program board after board, giving each one the next serial from a range such as LINE-0001..LINE-0500. Right now nothing remembers which serial comes next, so a restart would hand out serials again. The next number per range should persist on this station.

The settings class currently covers records, language and firmware files, and nothing in it tracks production serials. The new station command can take a serial range as typed, and it needs the next free number to survive between runs. A board that fails must use no number. I am keeping a counter per prefix ("LINE-" of LINE-0001..) in the local QSettings. That means the counter belongs to this station, so two stations need ranges of their own, and the header comment says so. When nothing has been stored yet, the value is 0. I call sync right after setValue so that a crash or power cut on the line cannot lose an assignment. Otherwise a restart could give out the same serial twice.

The prefix is typed by the user, so it can contain a slash, and QSettings reads a slash as a group separator. The prefix would then split into nested keys. Rather than reject such prefixes, I percent-encode the prefix with QUrl::toPercentEncoding under "Station/next-". Each prefix then maps to one flat key and reads back unchanged. A test should pin down a few things: a fresh prefix returns 0, a stored value reads back after a reload, a prefix with a slash or other special characters round-trips, and two different prefixes stay independent. Parsing the range and deciding when to advance the counter belong to the station command and still need a look there.